The benchmark programs print terse keyword lines such as "legacy_import … (goal <= 60)" and "route_show …", with the number before the goal. Results should read as plain descriptions, each with its goal and its measured value in the same order, so a reader can line them up and compare them without knowing the keywords.

This program times two things. It takes the best run of LegacyImport::read on a complete old-format buffer, and it averages over `rounds` the switching of the current list row between two routes, where each switch decodes the route and shows it. Today it prints "legacy_import %.1f ms for %lld characters (goal <= 60)" and "route_show %.3f ms per route (goal <= 2)". Those are short keywords with the goal tacked on in parentheses. The other benchmarks are moving to a shared form: a plain description, then a tab, the goal, a tab, and the measured value with its unit.

I keep the measurements exactly as they are and change only the text. The import line puts LegacyImport::CompleteLength into the description, so the printf arguments change order: the length comes first, then importMs. I need to check that %lld still matches the type of CompleteLength. The route line keeps the per-route division. Each line should carry exactly two tabs so the results split into three columns, and each should still end in a newline. Any script that parses the old keywords probably needs a look.